Looping playback is unreliable at the edges. When the loop end lies past the song's end, the song simply stops at its end instead of turning back. When playback starts beyond the loop end, it plays on outside the loop instead of going to the loop start. Practising also needs muting of single channels while the song plays: a muted channel should fall silent at once and stay quiet until unmuted, while the other channels play on. Tests should pin down each of these behaviours so that loop practice keeps working.

Today `CPlayerEngine::Play` checks the song end first: once the tick reaches `m_length` it halts and answers STATE_STOPPED. Only after that does it look at the loop, and it jumps only when `previous <= loopEnd && loopEnd <= tick`. The loop end is also only a wake-up target while `tick < loopEnd`. Two cases fall through. A loop end beyond the length never fires because the stop comes first. A start position already past the loop end never fires either, because `previous` is already beyond `loopEnd`, so the song plays on outside the loop.

The engine side clamps the loop end to the length when there is one, reads the loop as a whole through `GetLoop`, and turns back whenever the tick is at or past that clamped end. This check now comes before the end-of-song stop. I prefer this to adding a special branch at the song end, because a single "the song stays inside the loop" rule covers both the late start and the end past the length. The jump keeps its old steps. It pauses the output, clears notes, resets the metronome at the loop start, seeks the tracks, and re-anchors the clock. For muting, `RunPeriod` first takes the cut channels atomically. If the song is playing, it silences each channel on the output and clears its held notes. When stopped it just drops the request, since nothing sounds and a start silences everything anyway.

These tests pin that down. The loop-end test uses one tick per millisecond. With a loop of 480 to 768 the thread must wake exactly at 768, not at the next event at 900. Each turn then sends the all-off, the controller value from tick 0, and then the loop start's controller and note. With a loop end of 5000 on a 2000-tick song, the remaining events play normally and the turn happens at 2000. In both cases the run must still be playing when the time limit cuts it off. The all-off may go out as several controller messages (120, 121 or 123). I fold any consecutive run of them into one marker so the test does not depend on how many there are.

A second test starts at tick 700 with a loop of 0 to 500. It checks that the position lands at 0 within the same period. It also checks the sent count and that the last message is tick 0's controller. Both are taken from the start replay, the jump and the loop start's events.

The mute test drives the mute through `CPractice`. Muting and unmuting channel 1 while stopped must send nothing. Muting channel 0 during play must send exactly the channel's all-off pair, clear its note list and report a level of -10000. After that, a velocity-15 note still passes, a velocity-16 note is dropped, and channel 1 is untouched. After unmuting, the note at 1152 plays again. Where the velocity threshold is applied lives outside the engine lines I am touching, so that still needs a look.

Running on the driven clock with a time limit is now needed in several places, so I am moving it into a shared `RunDriven` helper in the test support. It caps the run at 1000 periods, stamps each message with its time, and reports whether the limit cut off a run that was still playing. The handshake test switches to this helper. Because the metronome now takes the next click from the meter map, tests that set `m_ppqn` to 480 must also call `m_meterMap.Reset(480)`.